Printed sheets come out wider than the paper they go on. A column heading with a blank in it, such as "Squelch tight" or "Busy lockout", makes its column as wide as the heading on one line, even when the column's values are much narrower. The names column is sized to its caption's template rather than to the twelve radio glyphs it actually prints. Coloured cells print as dark grey blocks behind their text. On paper, wide headings should take a second line, names should get only their glyphs' room, and every cell should leave the paper white. The screen should stay as it is.

Today `cuiSheet::Layout` treats a cell the same on screen and on paper. Any cell with `kLayoutW` or `kLayoutH` widens its column and raises its row to `SheetBuilder::CaptionRoom` of its caption, with the heading on a single line. Afterwards `FitGlyphs` runs for any non-empty cell that is not a repeat, and grows the column again to the glyphs. So a printed names column is the wider of its caption template and its glyphs, and the template is wider. A heading like "Squelch tight" forces its column to the full one-line width, so a bank sheet spreads over more paper than its values need.

A heading can only be judged against its column's values once every row has been laid out. So on paper I won't size headings inline. I'll collect candidates while walking the rows and deal with them in a pass after the loop. A candidate is empty, sits in the fixed rows, has `kLayoutW`, and has a blank in its caption.

In that pass I break the caption with a new `SheetBuilder::CaptionInTwoLines`. It splits at the blank that leaves the result narrowest and aims at the column width less `8 * scale_`, the same inner margin the caption room uses. Then I grow the column or row only if the two-line caption still needs more room. Headings without a blank, like "Receive" or "Time-out", are never collected and keep their one line. I considered shrinking the heading font on paper, but two lines keep the text legible. Wrapping on screen too would change a layout nobody asked to change, so the printer check gates all of it.

For the names, I'll ask `FitGlyphs` first, for non-empty cells in the branch that parses the cell, and reuse its answer. On paper, a cell that prints glyphs then skips the caption-room sizing, because its caption is the template of a text it never prints. The separate `FitGlyphs` call after the branch goes away. On screen the caption room still applies as before.

The colour change is in the cell painting, which I still need to open. I'll change how it paints for the printer so coloured cells are no longer filled dark grey. The marks stay black and white, and the rule below a cell stays black. The test asserting the grey fill has to flip accordingly.

The new test builds the same bank sheet for the printer and for the screen. It finds each heading's column by its screen caption. It checks the paper caption, for example "Squelch\ntight" and "Scan\nincl.", and checks that "Receive" and "Time-out" are unchanged. For wrapped headings, the paper column must be narrower than the one-line heading plus `8 * Scale()`. The caption row on paper must be at least two font lines high, while the screen row stays under two. The names column, captioned "Name", must be narrower than twelve W's but wider than half that, which is room for twelve glyphs. The repainted coloured-cell case must show paper and no grey or black in the cell's top third.